Tests can only check window state one query at a time. There is no single read-back of the whole window tree showing each window's handle, class, text, id, depth, screen rectangle and its visible, enabled, active, focus and capture state in z-order, and no easy lookup by class and text. Tests such as the startup checks need this to assert what a program actually puts on screen.

Today a test has to piece window state together itself, through separate calls or by walking windows by hand, which is repetitive and easy to get wrong. I want one inspection helper that returns a flat list in z-order, each window followed by its children with a depth, plus a lookup by class and optional text. The startup test includes an inspection header, so this probably serves both in-process and process-level checks. I prefer a shared reader to per-test walks so that every caller applies the same ordering and coordinate rules.

The test should fix the contract. A visible popup with text "main" comes first and is active. Its child `a` comes next at depth 1 with id 2025, and holds both focus and capture. Its windowRect.left of 15 is the child's x of 5 added to the parent's 10, which shows the rect is in screen coordinates. The disabled child `b`, created without WS_VISIBLE, follows as neither visible nor enabled. Lookup by "TestPlain" with null text must find `b`. Asserting exactly three entries assumes the fixture starts each test with no windows, which I still need to confirm. I release capture at the end so it does not leak into later tests.